Adding a new site in the Configure Sites window runs a chain of checks. The typed fields are checked, then the user is asked to confirm, then the name is checked against existing sites, the site count against its limit, and the folder against one already on disk. All of this lives inside the window's slot. That means the order of the refusals, the message texts, and which ones count as failures cannot be tested without driving the UI. I want these rules testable on their own, with the same messages, the same order, and the same before-or-after-the-question timing.

Today fSites::addNewSite does everything inline. It checks for a blank name or IP and rejects a name that cannot be a folder, using isSafeSiteFolderName. It then asks newSiteFieldProblem about the port and other fields and warns on any problem. Only after that does it ask "Are you sure you want to add new Site". Once the user confirms, it looks for a reserved or case-insensitive clash with the cboSites entries and warns. If the count has reached kMaxSites, or the folder already exists, it calls reportAddFailure instead of warning. That mix of ordering, timing and failure-versus-warning is only reachable through a live window and message boxes, so none of it is covered.

I'll pull the decision out into a pure function beside newSiteFieldProblem. It takes the entry, the list of site names, the site count, and the path of an existing folder (empty when there is none). It returns an optional refusal holding the text, whether it belongs after the question, and whether it is a failure. The slot gathers the combo items and works out the folder path when siteFolderExists(name) holds, guarded by isSafeSiteFolderName so no unsafe name is ever looked up. It calls the function once before asking and acts at once only on a refusal that comes before the question. The site-level checks reach the user only once they have confirmed. I return an ordered result rather than separate predicates so the precedence is fixed in one place: typed errors beat clashes, a clash beats a full list, and a full list beats an existing folder.

There are edge cases to hold on to. The name is normalised through newSiteName, so " default " becomes reserved and "south wing" clashes with South_Wing. A bad port on a clashing name must still come out as a typed error before the question. A clash must win over a full list even when a folder exists. With a count of 51 the list is full, while 50 lets the folder check run. The message texts must stay as they are today.

The test walks a table of cases and checks each refusal's start of text plus its two flags, with one case that passes. The slot still needs a look, to make sure the confirmation prompt shows the trimmed typed name now that the local copy is gone.